The options window (TForm2) builds every control from coordinates hard-coded in its constructor and sizes itself with literal numbers (640×480). It also holds the raw game state, not the game object. Its layout should come from the same shared layout description the main window uses. It should work through the game object like the rest of the app. Then placement is defined in one place and the window no longer reaches into internal state.

Today TForm2 takes a GameState& and keeps it as s_. Its form is declared with a fixed 640 by 480 size. The constructor places each label, indicator, switch and panel with explicit left/top/width/height values through AddAt. The main window is moving to controls built from a layout table, with its form size taken from named design constants. The options window should follow the same pattern so the two stay consistent. I'll include app/Layout.h and size form_ from the options-size constants it provides. The constructor will build its controls from the options layout and fetch each one by name, keeping only the styling: fonts, colours, image lists, state strips.

The dependency changes from GameState to Game, so the header includes game/Game.h. The member becomes game_, and whoever constructs TForm2 must now pass the Game, probably via the main window's Rules(). Every use of s_ in the handlers needs a look to reach the same data through Game. A test should check that each named control exists at the position the old hard-coded layout used. It should also check that the window opens at the expected size.